The input-board save tests fake a full disk and watch the board's status during a save through a global write hook on the atomic-file class. That hook lives in production code only for tests and must be reset by hand. It also no longer fits now that saves write through the platform layer and may use unnamed temporary files. The tests should script write behaviour, meaning a disk that fills after a set number of bytes or a callback before each write, through the fake platform instead, scoped so that nothing leaks between tests.

Today CStatusDuringWrites installs a lambda into CAtomicFile::WriteHook() that records board.m_nState and board.Poll() before each write and returns true. Its destructor clears the hook. The write-failure test sets a hook that returns false once the bytes written reach 512 + 131072, then nulls it by hand. If SavePatternFile throws, that hook is never cleared. The file-class comment is also being rewritten around unnamed files and a platform-level WriteFile, so a write hook inside CAtomicFile probably goes away.

I'll use the fake platform's write script instead. CFakePlatform now overrides WriteFile and CreateUnnamedFile, and SetWriteScript installs a CWriteScript and returns the one it replaces. CScriptedWrites is an RAII wrapper around that, with BeforeEveryWrite and DiskFullAfter builders. CStatusDuringWrites then takes the platform and holds a CScriptedWrites member that is built from a callback pushing into aState and aPoll. The member is declared after the vectors. The callback captures `this`, and it only runs during the save, so the order matters little, but keeping the vectors first keeps them alive for as long as the script is installed. Both call sites pass rig.m_platform.

DiskFullAfter behaves a little differently from the old hook. Once its byte budget is used up, it cuts the write short and the next write fails with ENOSPC. The old hook refused the write outright. The test must still show that the old file keeps "old" and that the save reports why, and the status test must still see state and poll values on every write. The include changes from CAtomicFile.h to the support header.